Passwords in DDL statements still leak into the operator's log and into the error replies it returns. Masking hides only literals at the places it recognises as password positions. So a password is still shown when it sits inside a string run by EXECUTE IMMEDIATE, follows SET STATEMENT ... FOR, sits in a literal that ends in different places depending on how a backslash is read, or is wrapped in parentheses. Any statement that might carry a password should have all of its literals hidden, in the request line, the log and the quoted server error, whatever form the statement takes.

Today MaskSqlPasswords hides a literal only by where it stands: after IDENTIFIED ... BY, AS or USING, after a word ending in PASSWORD, after REPLACE, after "=" in SET PASSWORD, or after BY in an account statement. MaskSqlErrorText then reuses those masked spans on the server's "near '...'" quote. Each new form I want to cover defeats a positional rule. A password nested inside an EXECUTE IMMEDIATE string is a literal inside a literal. SET STATEMENT puts a prefix before SET PASSWORD. Doubled parentheses move the literal away from the keyword. A trailing backslash means that, with and without NO_BACKSLASH_ESCAPES, the literal boundaries differ, and I cannot know the server's sql_mode.

I could keep adding position rules, for example recursing into EXECUTE IMMEDIATE strings or skipping a SET STATEMENT prefix. But every new statement shape would need another rule, and the backslash ambiguity has no positional answer. Instead, once MayHoldPassword finds a password word anywhere in the text, I mask every literal. I read the text both ways, merge literals that overlap, and mask to the end whatever either reading leaves open. Statements without such a word stay untouched. The cost is visible: user and host quotes become '***'@'***', and the server's port 'x' becomes '***'. The expectations in this test and in the unit tests change accordingly, and so does the header description. Unquoted names such as st_v@% or st_x@h stay as they are.

The test must pin down five things for each form. The password appears in neither the reply nor the log. The shown text appears with literals masked and the parentheses kept. The backslash case collapses to one masked literal running to the end. The EXECUTE IMMEDIATE case shows only '***', because the server quotes inner text that cannot be found in the statement. The base64 request line must also carry the fully masked create statement.